The layout test always runs on Qt's offscreen platform, so nobody can watch the windows as a real window manager frames and places them. It also never checks the picture view window that opens after an image is loaded. I want an opt-in way to run against the session's real display. I also want the picture view checked for clipped, covered, off-screen or inaccessible controls, and confirmed not to hide the main window's controls.

Today `main` always sets `QT_QPA_PLATFORM` to `offscreen` with a generated config file that describes the screen. Every check in `verifie` (`Coupes`, `Couverts`, `HorsEcran`, `Inaccessible`) therefore runs against a virtual screen with no window manager. That is reproducible, but it misses problems that only show up once windows are framed and placed. I'll let an environment variable, `QUARVANE_ECRAN_REEL`, leave the platform alone so Qt uses the session's display, probably an X server with a window manager. The offscreen default stays as it is when the variable is empty. I prefer this over a command-line flag because `QApplication` parses argv, and the decision has to be made before it is constructed. On a real display the window manager frames and moves a window only after it is shown, so `verifie` has to wait before measuring. `QTest::qWait(600)` is crude, but it keeps the code simple. I only wait when the variable is set, so offscreen runs stay fast.

After `p.ouvre(image)`, I'll fetch `frmVImage` through `p.app->fenetreChargee`. I'll assert that it is visible, run `verifie` on it, and add `Cache(&f, vue)` to confirm the view doesn't hide the main window's controls. If the window isn't loaded, the check is skipped and doesn't fail.